The mail popup's helpers have names that are too generic. The free helper that stores a subject or body into a letter's text slot is called SetText. That is the same name as the SetText member on controls and string fields, which this file also calls. The edit-field helper has a name that does not make clear it targets edit controls. Reading the file, it is hard to tell which SetText a call site means, and generic names like these clash easily with helpers elsewhere. The helpers should get distinct, descriptive names, and the popup should behave exactly as it does today.

This file has two small helpers. The first frees a PlayerMessage text slot and stores a copy of the given string, or a null pointer when the string is empty. It is used for the subject in slot 0 and the body in slot 1 when replying or sending. The second sets a control's text. When the control is a StringControl of kind kKindEdit it goes through that field's own SetText, which keeps its typing room. For any other control it falls back to SetControlText. Both work, but the first is named SetText. Inside the second helper, field->SetText is a member call that sits right next to the free SetText used for letters. Anyone scanning Reply or Send has to check the argument types to see which one is meant.

I will rename them by what they act on. The letter-slot helper becomes SetLetterText and the edit-field helper becomes SetEditText. I considered overloading on the first parameter or moving the letter helper onto PlayerMessage. An overload keeps the ambiguity for readers. A member function would reach into a shared type for one file's convenience. Plain renames keep the change local. Other files in the project are getting the same treatment for names like Pressed, SetAlpha, FieldText and a test's own SetText. That probably points to a wider push to avoid generic helper names colliding or misleading, so I will follow the same pattern here.

The call sites to update are the SUBJECT field writes in MailPopup::Open, both before and after the message is loaded. There are also the two slot writes in MailPopup::Reply and the subject and body writes in MailPopup::Send. The helper bodies stay untouched. The empty-string-to-null rule, the free of the previous slot, and the edit-kind check with its SetControlText fallback all carry over as they are. I still need to search the project for any other caller of these names, in case they are not as local as they look.

Nothing in behaviour should move, so the main check is that everything builds and existing mail tests still pass. A useful test would reply to a message and send it. It should confirm that slot 0 holds the subject, slot 1 holds the body, and that an empty subject leaves slot 0 null rather than an empty allocated string.